The browse window's record navigation buttons show bare text arrows ("|<", "<", ">", ">|"). These look crude next to the drawn icons in the main toolbar, and they are easy to misread. The buttons should show small drawn arrow icons for first, prior, next and last record instead.

The file already has toolbarIcon, which paints a 16×16 pixmap with QPainter and wraps it in a QIcon. I'll add a matching navigatorIcon(kind) for "First", "Prior", "Next" and "Last" so the browse form can get all four icons from one place. Each icon is a single filled triangle pointing the way of the move. First and Last also get a vertical bar at the far edge, and for those two the triangle is moved 1.5 px away from the bar so it doesn't overlap it. Any kind other than First or Prior falls to the forward arrow. Painting them keeps the look consistent with the toolbar and needs no image resources.

The browse form then creates the buttons with empty captions, sets the icons, and includes toolbar_icons.h, so the header needs the new declaration. A test should check that each kind gives a non-null 16×16 icon. It should also check that First and Prior point left and Next and Last point right.